When another workstation keeps changing the catalogue, notices arrive faster than the settle delay, so the window keeps postponing its refresh and never shows the changes while the activity lasts. A steady stream of notices should delay the refresh only briefly, not indefinitely.

Today ChangeNoticeArrived restarts noticeTimer_ on every notice that reports a change. That collapses a burst into one refresh after kNoticeSettleMs of quiet. But if notices keep coming more often than that, for example every 100 ms from a busy workstation, the timer is pushed back forever and the lists stay stale. I want to keep the debounce but cap it. I will record when the first notice of a pending stretch arrived, in a QElapsedTimer member in the header, started whenever the timer is not already active. While the timer runs, I restart it only if less than the maximum wait minus the settle time has passed. After that, I let it run out, so the refresh lands at most about 1500 ms after the first notice. A second timer for the deadline would also work, but it adds more state to keep in sync than a single elapsed clock does.

Notices with no change still return early and leave the timer alone. After the timer probably fires once and stops, the next notice starts a fresh stretch. A test should keep sending notices every 100 ms after a remote insert and check that the new product appears in cboSubject while the notices are still coming.